The colour picker opened from the options window shows the wrong picture: it draws gump art 4011 as the preview instead of the item picture 4011 hued. It also starts on hue 1, which is not in the grid. Moving the shade slider from there can push the chosen hue to values such as -1, which the caller reads as a cancel, or to values that wrap in 16 bits. Any hue the picker starts on or returns should be a real grid hue, and the options picker should preview the item.

Today the HueGump constructor stores `hue` as given and derives `m_shade` with a wrapped modulo, so a start hue of 1 gives shade 4. `onSlider` then adds the shade difference to `m_hue`, so dragging to shade 2 lands on -1. That is exactly the cancel value. The slider's shade is also not clamped, so a position past `range` yields a shade beyond `kShades - 1`. My fix is to clamp the start hue into the grid's span in the constructor, computing the shade from the clamped value, and to clamp the slider's shade. I'm not rejecting bad hues at the call sites, because every caller would then need the same check. I'm moving `kFirstHue` into the class and adding `kLastHue`, computed from the rows, columns and shades, so the bounds are named once.

For the preview, the constructor only knows art and text previews. So I'm adding a `previewItem(graphic)` call that switches to the item picture and redraws. The options gump then opens with a placeholder art and start hue 3, and calls it with 4011. Tests should pin three things: an out-of-range start hue becomes the nearest grid hue at that hue's shade, an extreme slider position never leaves the grid, and the hue returned is never -1.